In the shared-entry modes, a chord that is under way when the shared entry times out and moves on is thrown away as lost. It should be counted, recorded and checked against the entry now shown, as in the other modes. Only a side actually taking the entry should make earlier chords lost.

Today lostChord drops a chord in two cases. The first is when it began before roundStartedUs_. The second applies only in shared-entry modes: the chord began before the side's shownAtUs. But shownAtUs also moves when the entry times out. A chord a player started just before the deadline is therefore silently discarded, even though nobody took the entry. The case that should discard chords is answerTaken, which already clears inputs, the event queue and the report queues.

I'll replace roundStartedUs_ with a single lostBeforeUs_ stamp. startMatch sets it, and answerTaken sets it to the current monotonic time in shared-entry modes. lostChord then becomes one comparison, and nothing ties it to shownAtUs any more. A time-out leaves the stamp where it was.

The header comments need updating to match. The existing test for chords begun before the entry was shown probably still holds, because that entry came after a take; it needs a look. A new test should pin down the time-out case. In QuickAnswer, let the entry time out, then send a chord for side 2 that began shortly before the deadline. Expect it to be counted, with keyCount at 1, and written to the key record.